Building the lookup URL (the plain JSON form, or the token form with a masked copy for display) happens inside the Vardelle window class. That makes it impossible to test without Qt. It should live in the core library, with the same URLs and errors as today.

Today `Vardelle::lookup_url` joins `services_.base_url`, the address text and a trailing slash. When the "use" token entry is not "True", it appends "json" and uses that string both as the request and as the shown URL. Otherwise it reads the "id" entry and throws "Your Token ID is empty." if the entry is blank. It then returns the URL with `?token=` and the percent-encoded id, while the shown copy is masked as `?token=***`. None of this needs the GUI, but because it sits in the window class it cannot be tested on its own.

I'll move it into core as one function. It takes the base URL, the address text and an optional token, and returns the real target and the shown string together. The GUI keeps only the reading of its settings. Passing a `std::optional` rather than a bool plus a string keeps the "token off" case distinct from "token on but empty". The empty-id error has to move into the core function along with the rest. `percent_encode` then only serves this code, so it can leave the public core header; I still need to check that nothing else calls it.

Tests should cover:
- the json form;
- the masked shown URL;
- encoding of reserved characters in the token;
- the empty-token error.